The extension scan treats a kernel extension's executable that is a symbolic link, a script, or a link leading off the volume the same as plain code. It trusts whatever the file tool says about it. The tool's description names the link target or the script's interpreter, so words like "x86_64" or "ppc" in those names can produce a wrong platform verdict.

What is wanted is for extensions to be judged only by the Mach-O code they actually lead to, and only while that code stays on the scanned volume. A script has no platforms. A link that leaves the volume has no executable and is never examined. Absolute link targets should be read as paths on the Mac volume.

As I understand the current scan, it passes a bundle's executable path to the file tool and takes platforms from the text that comes back. For a link, that text is something like "symbolic link to build - x86_64/Bin". For a script, it is a line naming the interpreter. Either way, the words reach the parser and can be mistaken for architectures. The fix has two halves. First, the bundle layer should follow links the way the Mac would: an absolute target is taken from the volume's root, not the machine's, and chains and folder links are followed too. It never leaves the volume, and it gives nothing for loops, dangling links or escapes. Second, the text parser should accept only descriptions of code. It should ignore link, script, text, data and "cannot open" lines, and discount a path prefix in front of the real description.

Resolving on our side and handing the tool only the real file is better than letting the tool dereference the link. The tool would resolve absolute targets against the host and could read files outside the volume. That is exactly what the application test's escape and host cases guard against. Filtering the text alone would not be enough either, because a link pointing at real PPC code on the volume still has to be listed with that code's platform.

This test pins down the extension side of that behaviour. The relative link to x86_64 code is omitted because it yields no legacy platform. The absolute link "/Library/Code/build - x86_64/Bin" resolves inside the volume to PPC code and is listed as "PPC 32bit", which also proves the path's words are ignored. A script named "x86_64 tool" is listed with empty platforms. A link climbing past the file system's root to "bin/true" must not run for "Away", and "/bin/true" must never appear among the examined paths. The climb count is derived from `root.Root()`'s slashes so the escape works wherever the temporary tree sits.